Undoing or redoing an edit to a project or iteration reads every story back from the patched image and rebuilds it. This happens even when most stories are byte-for-byte unchanged. That makes undo slow on large projects. Stories whose records did not change should stay as they are instead of being read anew.

Today UndoHistory::Apply saves the present object into `snapshot` and patches it into `work`. LoadSnapshot then goes through ReadImageInPlace, which loads a fresh object from the whole image and merges it into the target. Every story is decoded again, even though a small edit usually touches one story. The save pass already walks each story, so it is the cheapest place to note where each story's record lies. With those spans and the old bytes, the load can compare each record and hand back the existing story when nothing changed.

In this header I declare overloads rather than changing the existing signatures. SaveSnapshot gains a `std::vector<StorySpan>*` and LoadSnapshot gains a `StoryReuse*`. The old forms forward with nullptr, so RecordWork and other callers stay as they are. I forward-declare both types here. The options, the binary context and ReadImageInPlace have to carry the new pointers too. Tests should check that after undo and redo every story and task is held once, by the owner it names.